Whether a control's text fits inside it can only be judged by looking at the screen, because each control decides where and how its caption is written inside its own drawing code. We want that checked automatically for every control, including the DPI radio buttons, using the exact box and text flags the control draws with.

Right now CDPIRadioButton::Draw builds a band across the top of rect_, 11 units tall scaled by Context().displayScale, and passes it straight to DrawControlText along with DT_CENTER, DT_SINGLELINE and DT_WORD_ELLIPSIS. Nothing outside Draw can find out that box. The base class is getting a virtual CaptionPlacement that returns an optional box plus flags, and I am splitting the band calculation out into that override. Draw then writes the percentage label using the result. I considered having the fit check copy the geometry instead, but that copy would drift away from what is actually drawn. Keeping one source that Draw also uses avoids that.

While moving the code I am also adding DT_VCENTER, so the digits are centred vertically in the band. That makes it a small visual change as well. The label comes from dpiStep_ * 50, so a test should confirm that the widest step still fits the band at each display scale. It should also confirm that the placement Draw uses matches what CaptionPlacement reports.